The math tests carry more than they need. Several comments restate what the code beside them already makes plain. The multiplication/division test explains its operand mix, the sine test explains its offsets, and the table test spends three lines on its floor definition. The quadratic solver test also checks root order twice. I want this file trimmed to the essentials, as part of the wider tidy of the unit tests. Every behaviour that is covered today must still be pinned, so the suite stays quick to read and maintain.

Four spots in this file are wordier than they need to be. In the mul/div test, the line `(i & 1) != 0 ? any(rng) : small(rng)` already says that full-range and small operands alternate, so the comment above it adds nothing. The sine test loops over offsets `{0, -368640 * 2, 368640 * 3}`, and that list shows on its own that one full turn is checked at several shifts. The table test has a three-line comment that can shrink to one. That line should still say the tables are floor(1024 x f) and that only sin 0, sin 30 degrees and arcsin 0 are exact, because the `exact` flag in `floorOf` depends on that fact.

In `RootsOrNone`, the case `SolveQuadratic(&r1, &r2, 1024, -4096, 3072)` expects 3072 then 1024, the larger root first. The case just before it, with 1024, 0, -4096, already expects r1 = 2048 and r2 = -2048. That also puts the larger root first, so the ordering is already pinned and I can drop the second case. The false-returning checks stay. These are the case with no real roots (1024, 0, 4096) and the degenerate a = 0 case, both after `r1 = r2 = 7`. Keeping them means "none" is still covered.

I am only cutting comments and one redundant case. No assertion that guards unique behaviour goes, and the million-iteration reference comparison and the sine tolerance loop are left alone. The other test files are getting the same treatment. There, loops replace repeated EXPECTs, two tests merge into one, and duplicate checks go. I will keep this file consistent with that style and not rework the test structure here. Afterwards the tests should still build, and every remaining expectation should still pass unchanged.